When the user's temporary folder has a path longer than MAX_PATH, the installer cannot tell the user which folder is at fault. GetTempFolder returns an empty string, payload extraction then fails with a bare system error, and the message names no folder. The wanted behaviour is for the installer to still learn the full path of the temporary folder, to refuse it when it is MAX_PATH characters or more, and to report that refusal together with the folder's name. A user who can see the path can fix TMP or TEMP.

Today GetTempFolder calls GetTempPathW with a fixed MAX_PATH buffer. When the result is zero or at least MAX_PATH it returns an empty string, so the path is never captured. ExtractAllPayloads passes that empty string to folder->Create. Whatever error follows is the only thing reported, and the reason is lost. Some versions of GetTempPathW also fail outright on an overlong folder instead of returning the needed length.

I want a function that reads the folder afresh and always hands back the path plus a distinct error. It calls GetTempPathW in a loop, growing the buffer to the returned length plus one until the call fits. If the call returns zero, it falls back to naming the first non-empty value of TMP or TEMP, for display only, and returns the system's error or ERROR_PATH_NOT_FOUND. It appends exactly one trailing backslash. It returns ERROR_FILENAME_EXCED_RANGE when the result is MAX_PATH characters or longer, because the private folder and the names beneath it would overflow MAX_PATH, and cutting the path would name another folder. GetTempFolder keeps its contract and its cache by calling this function and caching the result only on success. ExtractAllPayloads calls the function directly and passes the folder into InstallFailure::SystemError, which probably needs a look to make sure it takes and shows a path. The header comments need updating.

The test should set TMP for the process and check both the error and the returned folder in three cases: a plain folder, a 240-character one that is still accepted, and one longer than MAX_PATH that is refused while still coming back in full with its backslash. The test must restore TMP afterwards.